The session-file and line-file analyses each carry their own private reader for a keystroke line. Each reader pulls an integer and two characters out of the line in a fixed order, so that the first fault on a line is the one reported. The two readers are nearly identical and differ only in field order and in what the integer means. This duplication should go, with one shared reader next to the field parser. Behaviour must not change: the same values, the same first-fault rule, and the same errors.

Today `AnalyzeSessionFile` calls `ReadSessionKeystroke`. It builds `KeystrokeFields` in `LineOrder`, reads the increment from field 0 with `StrToInt`, then takes `CharAt(...,1)` of fields 1 and 2. The line-file code does the same thing in `LastFirst` order: time from field 2, first character from field 1, second character from field 0. So in both readers field 1 is the first character, and the integer and the second character trade places. I want one `ReadKeystrokeLine(line, order)` beside `KeystrokeFields`, returning a plain struct with `Number`, `First` and `Second`. It picks the number's index from the order, and the second character sits at the mirror index. Both analysis files then lose their own structs and their `CharAt`/`StrToInt` includes, and the field parser picks those includes up. I would rather not add a general "read n typed fields" helper. Two fixed callers don't justify it, and the evaluation order is the part that matters.

The order of the calls has to stay number, then first, then second. That way a line with several bad fields still reports the same fault as before. Splitting the calls into separate statements keeps that order; putting them in one initializer would also have worked, but separate statements are plainer. The session loop's `WrapAdd` on `key.Number` should stay as it is, and the line loop can name it `time` locally. Tests should pin down three things for each order. First, that a well-formed line yields the right three values. Second, that a line bad in both the number and a character field reports the number's fault. Third, that a short line fails the same way it did before.